Today the push plugin's test says that a received notification posted before any listener exists is dropped without a word, but the bridge's observer and the push client still see it. The test should pin down what is really logged: the observer's receive line, then the client handling the notification. After that, the message still goes to no listener.

The test currently posts a kPushReceivedNotification with {"early":1} before any addListener and only asserts, by comment, that nothing happens. That no longer matches how the hooks behave. The observer still logs its "[ZqPushPlugin] receive notification" line, and the notification is passed to the push client, which logs "push: handling notification". Only the delivery to a JavaScript listener is skipped, because there is none. A silent post hides that path, so I want to capture the log for exactly that post and compare the full, ordered line list. The companion hooks test checks a different ordering with indexOf, the client's handling line before the observer's line, and the client side does its own handling.

The client only logs these lines in debug mode, so I turn on PushSettings debug mode around the post and turn it off afterwards. That keeps the later listener assertions unaffected. I scope the LogCapture in a block so it covers just this post. The check also depends on the JSON being printed compactly as {"early":1}. The rest of the test, that only the last listener hears notifications, stays as it is.